The report runner's table of routines lives entirely in the shell. So the shell has to know about every report, entry and pricing routine, even though those subsystems sit above it. Each subsystem should supply its own rows when the program starts, and the shell should keep only the data base update row. The header comment must say so.

The header comment now says the routine table in runner.cpp, kReportRoutines, maps each report code to a small function. A subsystem that lands adds its rows there. That makes the shell depend on reports, entry and pricing, which is the wrong direction for the layering. I am moving to registration. The shell keeps the update of the data base row. Each subsystem's report_table.h exposes a function that adds its rows through RegisterReportRoutine. main calls RegisterPerformanceReports, RegisterPositionReports, RegisterTransactionReports, RegisterEntryReports and RegisterPricingReports next to the existing command and dialog registration. A code with no row still runs nothing and ends as "This item is not available.", and the comment keeps that.

The catch is that tests no longer get every row for free. ProgramRun and the report display test must call a test fixture, RegisterAllReports, before they rely on the table. Otherwise ReportRoutineCodes would list only the shell's row. The EveryReportWindowHasATitle check should still cover every registered code. It is probably worth checking that registering twice is harmless, since the fixture may run more than once in a test process.